The installation clean-up and the removal of listed entries check, folder by folder, that a path under the install root does not lead outside it through a link. Every one of those checks starts again from the root, even though these steps only delete and never create a folder or a link. On a network share this adds up to many repeated lookups for answers that cannot change during the run. Each run should settle the boundary once and reuse it. Links that point outside the root must still be skipped exactly as they are today.

Today every folder the clean-up touches goes through the free function leadsOutsideRoot(root, relative). cleanFolder calls it, and cleanFolder serves the log folders in clearLogFolders and the fixed folders in clearFixedFolders. deleteDumpFiles calls it for each log folder. clearFixedFolders calls it again directly for folders that keep their deprecated subfolder, and cleanUpInstallation calls it for each of the updFolders. removeListedEntries already builds a zqRootBoundary::LinkCheck over the root with FolderChanges::none. Its per-entry cleanFolder call for the pristine copy still goes through the free function, though, so that check ignores the boundary the function has just set up.

The cause is that the free function takes only root and relative and carries nothing from one call to the next. Each call probably looks at the share again for the same parent folders. The log folders are checked once while their logs are cleared and again while dump files are cleared. Nothing in these routines makes a folder or a link; they only delete. So nothing they do can turn an inside path into one that leads outside, and one boundary can serve the whole run. The comment I'm moving up to cleanUpInstallation says exactly that, and removeListedEntries keeps a shorter comment that points back to it.

I want one LinkCheck per run, passed by reference down the helpers. cleanFolder, clearLogFolders, clearAllDumpFiles and clearFixedFolders each take a LinkCheck& first, deleteDumpFiles takes it after its lister, and the checks call links.leadsOutsideRoot(relative). The root string is still passed, because the deleting calls need root + relative. The using-declaration changes from the free function to the type. I could instead make the free function cache its results internally. That would hide state across runs and across roots, and it could not know when a caller is allowed to trust earlier answers. The LinkCheck constructor already states that promise through FolderChanges::none, and removeListedEntries already uses this pattern, so reusing it keeps the two entry points consistent.

There are edge cases. Deleting a folder while the boundary still holds an answer for it is fine. A removed folder cannot lead anywhere, and the delete routines only go inside it after the check passes. Folders that keep their deprecated subfolder still get the check before deleteFolderContentsSparing, so that branch behaves as before. In removeListedEntries, the pristine copy path from pristineCopyPath is now checked against the same boundary the function built at its start. That needs no new construction and also fixes the mismatch. Whether LinkCheck actually keeps answers between calls is worth a look in its own implementation. The saving depends on it, though correctness does not.

Nothing outside this file has to change for the callers here. Other users of the free function elsewhere in the project still need a look before it could go. The rename code nearby is moving in the same direction, with fewer looks at the share. That is separate work, though, and nothing here depends on it.

A test should pin down three things. Folders whose path leads outside the root through a link are still left alone, in both the log and dump passes, in the fixed folders and in the upd folders. Ordinary folders are still cleaned exactly as before, with the same age limits and the same sparing of the deprecated folder. The pristine-copy cleanup in removeListedEntries still skips a linked leftover folder. If the lookups can be counted, a test should also show that one run makes one boundary and asks the share about each shared parent folder fewer times.